The plot splitter still talks to its panes in bare integer update hints. Every view now receives a structured change notice instead of an int. The splitter needs to move over too, so that split panes still bind to what the active pane's filter shows: magnitude for frequency panes, impulse response for time panes, coefficients for pole-zero panes.

Today NewPane takes an int hint and calls the view's OnUpdate only when the hint is non-zero. SplitHint picks kHintCoefficients for pole-zero, FreqViewHint(4, 4) for frequency, or kHintBindTime for time, and the constructor passes 0 for the first pane. OnUpdate on the plot views now takes a const SChangeNotice&, so these int paths no longer fit. I'll make NewPane take a notice, with an empty one meaning "don't bind now". The test becomes notice.change != EChange::None. SplitHint becomes SplitNotice, which returns Notice::kCoefficients, BindFreq(Magnitude, ByFilter) or BindTime(Automatic, Inphase).

The header's comments and declarations must match. The fir_plot_hints include goes away. The first pane must still wait for the document's next binding notice rather than binding at once. A test should split a row and a column in each view kind and check that the new panes show what the active pane shows. It should also check that the first pane stays unbound until the document sends its notice.